When 再次计算 writes the pattern table bgzoushi over PostgreSQL and the server's answer to the final COMMIT never arrives, the page says in red that the table was not written, even though the server may have stored every stretch. It should instead say that it is not known whether bgzoushi was stored, and how far the writing got. A later double click on the pattern table should then read the server and report what it actually holds. Separately, the red left by a failed or cancelled search stays up after a later search succeeds, and it should go away.

Today Button1Click runs the search, writes what it finds through AppendPatternRows and catches any std::exception. Every failure becomes "再次计算没有完成，表 bgzoushi 没有写入：" followed by DatabaseErrorText. That text is wrong when the COMMIT went out and only its answer was lost. The server may well hold all the rows, so "没有写入" claims something nobody knows. The build of the trend table already treats a held-back commit answer as unknown, and I want the search to say it the same way: "不知道表 bgzoushi 是否已存入（已写到第 N 期）" followed by the timeout reason. It must also stop showing rows the server might not hold.

The second problem is that nothing clears the red after a search. ShowProblem is called only when there is a failure or a cut, so a later search that goes through leaves the old words up. Clearing the red blindly at the start of every search would also wipe a build's message, such as a cut trend table. So I will remember the text the last search put up. At the start of a new search, once the new table is created, I clear the red only if what is shown still equals that text. That is also the moment to drop the pattern table's "unsure" state. BitBtn5, which drops bgzoushi, should drop that state as well, because a dropped table leaves nothing to find out about.

To keep Button1Click readable, the held-busy search and its writing move into their own function that returns what should be said, and a separate step shows it. Reading the red in full needs the hint when the caption is shortened. SayHowTheBuildEnded already does this inline, so I will share that one accessor rather than copy the expression again.

The unsure state has to be resolved somewhere. While it is set, a double click on the pattern grid should read bgzoushi from the server instead of trusting the local rows, and then say "表 bgzoushi 已存入，到第 N 期。" Probably the existing double-click path for the trend table is the model to follow. That code still needs a look.

For the tests, I add two helpers to the PostgreSQL fixture. Said() reads the red in full. BuildAndTakeTheLastCodes() builds the parity trend table, takes its last codes by double click, and works out the expected stretches from zh[1] and zh[0]. The first test sends the connection through CommitRelay with Command Timeout=1 and holds back the next COMMIT answer. It then pins down several things: that exactly one COMMIT was held, that the server holds all the expected rows, that the red starts with the unknown text naming the last expected issue and never contains "没有写入", and that no pattern rows are shown. It then double clicks the empty grid through the display and expects the stored message and the full rows.

The second test kills the connection from a separate administrator connection at the third AfterPost on bgzoushiTb. It expects the "not written, connection broken" text and zero rows on the server. A following successful search should then clear the red, show every stretch and store them all. The in-memory page test for 取消 gets a matching check: the cancel says "再次计算已取消" with the trend table's last issue, and the next search clears it.